Which UI language is forced at startup depends on several sources: a language named on the command line, the installer's language when the diagnostic setting includes a LANG token, and the LANGUAGEFORCE setting, where AUTO means "choose automatically". The priority between these is not pinned down or covered by tests, so a regression could silently start up in the wrong language. The precedence should be explicit, with each case checked.

I want the decision "which language, if any, to force" to be a pure function over the already-gathered inputs. Those inputs are whether a language was given on the command line and its name, the installer's language, the diagnostic setting string, and the LANGUAGEFORCE value. The decision is probably tangled up with reading settings and loading the language today, which is why it has no tests. With a plain input struct and an optional result, the tests can check the precedence without going through the machine fakes that the FontAvailability tests need. Callers in the language-loading path will need to fill the struct and use the result. That wiring still needs a look.

The order is: command line first, then the installer's language, then LANGUAGEFORCE. Several edge cases matter. If the command line names a language at all, it wins even when the name is empty, so presence is a separate flag and not a non-empty check. The installer's language counts only when the diagnostic string has a LANG token. That match is case-insensitive and must work inside a comma-separated list such as "font7,lang". A string like "FONTXP" must not match. An empty LANGUAGEFORCE forces nothing, and "auto" in any case keeps the automatic choice. The table-driven test covers each of these, with SCOPED_TRACE naming the case that fails.